Closing a document tab quietly throws away unwritten parameter edits when that document is not the one currently shown. The parameters pane keeps such edits for a document while another is on screen, but closing that document's last tab drops them without a word. Closing the main window asks only about the edits in the visible grid, so edits kept for other documents are lost too. Both closes should ask the same "Some parameters were edited…" question, and cancelling it should leave the tab or window open and the edits intact, so edits are never lost silently.

Today CMainFrame::CloseFrame asks CPropertiesViewBar::ConfirmDiscardEdits only when the closed frame is the active one, because only then does the next document's configuration replace the grid. For any other frame it goes straight to frame->close(), removes the tab, and deletes the document once no frame still shows it. The edits the pane kept for that document then go with it through DropKeptEdits, and the user is never asked. closeEvent has the same gap: it calls ConfirmDiscardEdits, which looks only at hasUnsavedEdits in the grid, then calls Rebuild and closes every frame expecting no further question. Edits kept for background documents vanish.

I want the pane to be able to ask about two more sets of edits: those kept for one document, and all of them together. I'll move the message box out of ConfirmDiscardEdits into a private AskDiscardEdits so all three checks show the same text. ConfirmDiscardKeptEdits(document) asks only when hasKeptEdits(document) is true, and erases that entry once the user agrees. ConfirmDiscardAllEdits falls back to ConfirmDiscardEdits when nothing is kept; otherwise it asks once and clears keptEdits_. Clearing on agreement matters for the window close, because the frames then close one by one through CloseFrame, and the non-active ones would otherwise ask again about edits the user has already given up.

An obvious alternative would be to make ConfirmDiscardEdits look at kept edits as well. That would ask when closing an unrelated tab, so I'd rather keep the three cases apart. Asking from inside DropKeptEdits doesn't work either: by then the document is already being deleted, and there is nothing left to cancel.

In CloseFrame I'll bail out on a null frame first, then choose the question. For the active frame it stays ConfirmDiscardEdits. For any other frame it asks about kept edits only when this is the last frame showing the document. If another tab shows the same document, the kept edits still have a home and closing this tab loses nothing. I'll add a FrameCount(doc) helper for that count and reuse it after the delete, in place of the docStillShown loop. The question has to come before frame->close(), so a Cancel leaves everything in place. closeEvent switches to ConfirmDiscardAllEdits.

The existing test wraps the whole run in one ModalAnswerer. That would silently answer the new close question, so the test could never check it. I'll limit the answerer to the read, edit and write phase. Before leaving that scope I'll wait until the answerer has seen link::kWritingFinished, so the write's own message is probably handled there and doesn't pop up after the scope ends.

The close phase should then pin down a few things. With the default Cancel, CloseFrame on the background frame returns false. Exactly one question is seen, and its text starts with "Some parameters were edited". The kept edits are still there. Then I'll click Discard on the active QMessageBox from a zero-delay QTimer, and the close should succeed and the kept edits be gone. A new test covers the window: edit the first document, open another, cancel the close. It should see one question, keep two frames, and leave the first document's edits kept.